The luminance measure the pin matrix uses to pick enamel colours is local to that one file, so nothing else in the UI can check whether text or ink reads against its background. We want shared, WCAG-style contrast checks in the palette. Then any component can keep its colours readable across themes, and the pin enamel stays as it is now.

Right now the pin matrix file has its own file-local relativeLuminance, the WCAG 2.0 formula over 8-bit sRGB channels. PinMatrix::enamelOf uses it in a 24-step bisection on HSV value, looking for the brightness at which the enamel's luminance drops below 0.118. Nothing else can get at it, and a contrast-ratio check elsewhere would mean copying the formula. So I am moving it into the ui namespace in the palette, next to the theme code. I am adding contrastRatio there as well, plus a readableOn helper that nudges ink toward white or black, whichever contrasts more with the ground, by the smallest 1/256 step that meets a ratio. The palette source needs <cmath> for std::pow.

In the pin matrix I delete the local copy and call ui::relativeLuminance explicitly. That avoids any ambiguity if the file ever regains a helper of the same name. The arithmetic is unchanged, so enamelOf should return identical colours. A test should pin a few enamelOf outputs, the endpoints of contrastRatio (1 for equal colours, 21 for black on white), and readableOn returning the ink untouched when it already passes.